The conversion layer between native values and Python objects has no support for fixed-size arrays. Bound functions that take or return them cannot be exposed to Python. The wanted behaviour: such values become Python lists, and any sequence of exactly the right length is accepted as input.

Today the conversion header handles std::vector<T>. From Python it reads a sequence into the vector, and in the other direction it builds a list with PyList_SET_ITEM. There is no Convert specialisation for std::array<T, N>, so a binding that uses one fails to compile. I'll add a specialisation that delegates to the vector one in both directions rather than writing a second sequence walker. That keeps per-item error messages and type checks identical to those for vectors, at the cost of one temporary vector. After the vector conversion succeeds, I check that the size equals N. On a mismatch I raise ValueError with the text "expected a sequence of length N (got M)" and return false, following the file's from_py convention. Otherwise I copy into out with std::copy, which needs <algorithm>. <array> also has to be included.

Edge cases: N == 0 should accept only an empty sequence. Non-sequence inputs still fail inside the vector path with its TypeError. Tests should cover a round trip to a list, a length too short and too long (checking the ValueError message), and a bad element type.